Report pages come out wrong in several ways. A text that does not fit its cell is cut to the lines that fit, or spills past the cell when one line is taller than the cell. The page number and page total are drawn unclipped and can run over their neighbours. A level or group heading can be left alone at the foot of a page. A master line can be parted from its first sub-detail line. A band or summary taller than the free space runs off the bottom of the page.

Every text should stay inside its own cell. Headings and master lines should stay with what follows them. Over-tall content should continue on the next page.

Today `mede` breaks an element's text into lines at its cell width. A growing element extends the band by the extra lines. A fixed element keeps only the lines that fit, and never fewer than one, so a cell shorter than one line still prints a line that spills out of it. Page numbers and totals are not laid out at all. `DesenhaPagina` draws them with `Qt::TextDontClip` using Qt's own alignment. `imprimeCadeia` measures each band of a chain and places it on its own, breaking the page whenever that band does not fit. It never looks at what comes next, and it never splits anything.

For the text, I want one routine that fits a string into a rectangle and turns the result into `Texto` operations. That routine is `escreve`. It relies on an `AjustaTexto` step, which may choose a smaller size of the cell's font. For that, `MedidorTexto` needs an index for the same font at another point size. When the size shrinks, the baseline should still sit where the cell's own font puts it, so the cell lines up with its neighbours. Any growth therefore counts that offset above the first line. Page numbers should then go through the same routine. I would rather resolve them once every page is laid out, in `numeraPaginas`, than keep a second text path in the drawing code. Then a finished document holds only texts and rules, and the page number follows the same fitting as any other cell. The drawing code keeps an empty case for those two types. The comment on `OperacaoDesenho` must say that these types only exist during layout.

For keeping things together, chains now collect into a pending block instead of being placed one by one. Headings from `bandaCabecalho` and from group headers collect with a "with the next" flag. So does a detail band when the level has sub-details. Anything else flushes the block. A band marked `novaPagina` flushes what is pending before it joins, so it still starts its own page. The "last detail" marker that the summary logic relies on is now set at the start of the block. Moving the last detail to the next page therefore takes its heading along. `imprimeSumario` must flush the pending block first, or the summary would be placed ahead of it.

Placing a block goes through `colocaDividindo`. If the block fits, nothing changes. Otherwise `DivisaoBloco` finds a cut between lines, copies that part, breaks the page, and carries on. Each continued part keeps above it the room the block keeps above its first line, so it does not touch the page header's rules. The first part copies from minus infinity and the last part up to plus infinity, so operations at the block's edges are not lost. When not a single line fits and the page already has body content, I break the page and try again. If even an empty page has no room, for example because the page header is taller than the page, one line goes anyway so the report ends. Without that, the loop would never finish.

A side effect is buffer reuse. `imprimeCadeia` now needs `medidaBanda_`, which `medeCadeia` also used. So `medeCadeia` gets its own `medidaCadeia_`, which keeps the summary measurement from clobbering a band.

Tests should read word boxes back from the PDF. They should check that no word leaves its cell, including page numbers. A heading must never be the last thing on a page. A master line and its first sub-detail must share a page. A band or summary taller than a page must continue on the next page without overlapping the header. A header taller than the page must still let the report terminate. Each page must show its own number and the correct total.